When the disk fills up, the log file sinks can leave a half-written line in the file. The next line then runs on from that fragment and the log can no longer be read line by line. Text passed to the sinks can also hold control bytes that a terminal or log viewer may act on as commands. Every line should land in the file whole or not at all, and any unsafe bytes in logged text should be written in a visible escaped form.

Today qorLogFileSink holds a FILE* and calls fwrite twice, once for the text and once for "\r\n", then fflush. When the disk fills, fflush can push out only part of the buffer. That fragment stays in the file and the next line continues it. The error is read from errno, and if errno is 0 the call falls back to 112 (disk full). The debug sink copies the text into a fixed 1100-byte buffer. A longer line goes out in two calls, and control bytes in the text pass through unchanged. I am moving the file sink to a raw O_APPEND descriptor. Write will build the escaped text plus "\r\n" in a reused m_sLine and send it in a single write() call, retrying on EINTR. If the write comes up short, I lseek to find the current end and ftruncate the partial piece away. If the truncate fails, I write a bare "\r\n" so the next line at least starts on its own line.

The header drops <cstdio>, m_hFile becomes an int, and the comments on Write state the new whole-line and \xHH behaviour. The escaping comes from the shared printable-text helpers, so the debug sink's one-call-per-line write should use them too. A test should fill a small filesystem and check that no partial line remains afterwards. It should also check that control bytes come out as \xHH, that 6 is returned when no file is open, and that 112 is returned on a short write.